Nearly every dialog and window defines its own copy of a small helper. It wires a button's click to an action and quietly drops the library's exceptions. The copies have drifted a little in how they disconnect, and any fix has to be repeated in each one. I want that one behaviour defined once and shared.

In the event list, IEventListConnection is a QObject that holds the source QPushButton and a std::function. In its constructor it connects the button's clicked signal to a lambda that runs the action and catches IException. Its destructor disconnects the source from this object. The same class is written out again in the add-event, event-window, map-list, meter-change, step-record, port-mapper, comments and patch-list code. The port mapper and patch list keep a QMetaObject::Connection instead of the source pointer. The comments version takes a QAbstractButton. The patch list version is a template over any source and notification. A shared IActionConnection in the IPartConnection header covers all of these.

Each nested class keeps its name and becomes a subclass that inherits the base constructors. That leaves every construction site unchanged, and it is less disruptive than replacing each name with an alias or rewriting the call sites. The base has to accept every argument shape now in use: a QPushButton, a QAbstractButton, and a source with a notification. That still needs a check. A test should confirm that a click runs the action, that an IException is swallowed, and that nothing fires once the connection object is destroyed.